When the editor uses the Maximite syntax, re-indenting a program gets MMBasic blocks wrong. Every line that starts with END goes to the left margin, so END IF, END SELECT and END TYPE break out of their block. SELECT CASE and TYPE blocks get no indentation of their own. Formatting should follow the Maximite block structure in that syntax. It must still change nothing on a line except the leading blanks and the number field, and formatting twice must give the same text. The other syntax must keep formatting exactly as it does today.

Today append_formatted_line puts a line at the margin when its first word is SUB, FUNCTION or END. Every other line goes through apply_code on its code part, and the indent is next.level times the tab size. That is right for the alternate dialect, where END alone ends a routine. In MMBasic, END starts many block closers: END IF, END SELECT, END TYPE, END SUB, END FUNCTION. Taking END as a routine end pins the inner closers to the margin. apply_code also has no idea of SELECT CASE, where the CASE lines sit one level in and their bodies two levels in.

I don't want to teach apply_code the board's blocks. It serves the alternate syntax, and that output must stay exactly as it is. A separate rule set in block_rules keeps the two dialects apart. So the formatter needs to know the syntax. I thread a Syntax value through append_formatted_line, format_line, format_text_within and format_text. For Maximite the margin test becomes is_end_of_routine(line), which should only match lines that really close a routine, and the level comes from apply_board_code. I take the level that apply_board_code returns, not next.level. The level a line is printed at can differ from the level left for the lines after it: a CASE line sits shallower than its body, and END SELECT has to drop two levels at once. Only the block rules know which one applies.

The line-number stripping, the label check and the number-field spacing stay shared. The label test still runs only when the line is not at the margin. The data-block path in format_text_within does not change either, so CSUB and DEFINEFONT data lines keep their own indentation in both syntaxes.

One edge case is overflow. The comment in format_text_within says the level grows by at most one per statement, which is why the starting level is clamped to half of the largest int. With SELECT CASE it can grow by two, so I correct the comment. I keep the clamp, but I should check in apply_board_code that no single statement adds more than two. Other cases worth a look are END IF written as one word against END IF written as two, END TYPE closing a TYPE, REM lines that contain block words, and a line-numbered END SUB, which must still count as a routine end once the number is stripped.

Every caller of format_line and format_text now has to pass a syntax. I have to find those callers, probably in the editor command that formats text and in tests, and decide whether the header gives the new argument a default. The tests pass line_end explicitly before the syntax, so the argument order is line_end, then syntax.

The property test should run every other random program in each syntax. For each run it should check three things: the output has the same number of lines, each line keeps its words with no carriage returns, and formatting the output again gives the same text. The word pool should gain SELECT, CASE, TYPE, REM and END IF so the new rules get random input. Beside that, a few fixed Maximite examples should check the exact indents: IF ... END IF indents its body and closes in line with the IF, SELECT CASE indents its CASE lines and their bodies, and END SUB returns to the margin.